There is currently no way to end a task's wait on a semaphore from outside without signalling the semaphore, closing it, or consuming a count. Another task should be able to cut one task's wait short. That task's TaskWaitSema should return 0 with no count taken and no error. Every other waiter should keep its place in the queue, and later waiters should still queue behind them.

Today a task blocked in TaskWaitSema wakes in two cases: a signal hands it the count, or a close wakes it with 0 and error 12; otherwise it stays put. I am adding TaskAbortSemaWait(task, sema). It first checks that the task is actually blocked on that semaphore: state kTaskBlocked, waitKind kTaskWaitSema, and waitObject equal to the record. If so, it unlinks the task from the semaphore's singly linked waiters queue, sets waitResult to 0 and readies the task. It returns 1 when it did this and 0 in every other case.

The unlink is the part that can go wrong. Removing the head means advancing q.head. Removing the tail means moving q.tail back to the predecessor. If the tail is left stale, a later waiter gets appended after a task that is no longer queued and is lost. The test covers this. It aborts c, the last waiter, then adds d, aborts b in the middle, and signals twice. It expects "c ended", "b ended", "a took", "d took" and a count of 0, which shows that signals did not leak into the count. It also checks that a wrong semaphore returns 0 and that a second abort returns 0.